Computing a standings table is slower than it should be. This is worst on cache hits, which should be almost free. Each call and each cache store or lookup copies or zeroes the whole table record, including the large per-day result and venue areas. It also zeroes the full working columns for every possible team. A season fills only a small part of the day areas, and a competition fills only its own teams' rows. I want table calculation and cache hits to stop paying for the unused space. The tables callers receive must stay byte-for-byte the same as today.

Today `Spiele_Tabelle_Berechnen` stores its result with `cache_ablegen`, which assigns the whole `Tabelle_Datensatz` into the cache entry. Both lookup paths read it back the same way, with `*t = c.tabelle` or `*t = c->tabelle`. That record holds `tag_ergebnis` and `tag_ort`, sized for `TABELLE_MAX_TAGE` days times `TABELLE_TAG_SLOTS`. On a miss, `jetzt` and `vortag` are value-initialised as full `Spalten`. The four result columns are then memcpy'd whole into `t`. Every call therefore moves or clears memory sized for the maximum number of days and teams, whatever the competition actually has.

For the day areas, the computation already memsets `tag_ergebnis` and `tag_ort` before filling them, and it tracks `max_tag` from the records' `spieltag`. So every day from `max_tag + 1` on is zero in a freshly computed table. I'll record that day count in the cache entry as `tage` and copy the record in three parts. The header goes up to `tag_ergebnis` and the tail comes after `tag_ort`, both copied plain. The day areas are copied only for the first `tage` days and memset after that. Clearing the tail matters: the target may still hold a longer season's table, and the result has to look exactly like a full copy. I rely on `tag_ort` following `tag_ergebnis` directly, which a `static_assert` pins down. I also still need to check that the day areas are laid out day-major, with index `day * TABELLE_TAG_SLOTS + slot`. Otherwise a prefix of days is not a prefix of the array. The same helper serves both storing and fetching, so the stored entry and the caller's record follow one rule.

I could add a separate "used days" field to `Tabelle_Datensatz` itself. That would touch other code that reads the record. Keeping the count in `Cache_Eintrag` keeps the change local. `cache_ablegen` gets a default of `TABELLE_MAX_TAGE`, so any other caller keeps today's full-copy behaviour. The count is clamped to 0..`TABELLE_MAX_TAGE`. I still need to check what `max_tag` starts at. If it starts at -1 with no records, `max_tag + 1` is 0, and a negative or oversized value is caught by the clamp anyway.

For the columns, only the first `n` rows are counted slots. I'll zero just those rows of `jetzt` and `vortag` for all three parts. I'll also write each result column to `t` as the first `n` rows followed by zeros up to `TABELLE_MAX_TEAMS`, so the record's contents don't change. This leaves `jetzt` and `vortag` holding stale data past row `n`. I have to confirm that nothing reads those rows: the contribution loop, `key_aus`, and the ranking code should index only below `n`. If any of them iterates to `TABELLE_MAX_TEAMS`, this part is wrong. `vortag` is probably reused across calls, so a bad read there would surface as leftover numbers from an earlier competition.

The `!ewig` lookup and the `cache_suchen` lookup both have to go through the new fetch. Otherwise a hit would still copy the whole record. The early-return `cache_ablegen` paths, if any, take the default and stay correct.

A test should compute tables for several competitions and seasons of different lengths, in an order where a short season follows a long one. It should cover hits from both lookup paths. Each time it compares the full `Tabelle_Datensatz` byte-wise with the same tables computed with the cache cleared by `cache_leeren_alle`. It should also cover a case with zero counted days and one with many more teams than the next.